Feature checks across the client are done with bare integer ids, each file defining its own local constant for the same thing. In the gem window, ids 0 and 63 sit in file-local constants. In the gem removal unpacker, id 0 is defined a second time. A typo or a mismatched number silently checks the wrong feature. I want every feature check to name the feature it means, with one shared, typed set of names, so the meaning and the numbers live in one place.

Right now CGem keeps two file-local constants, kFeatureGemPosition = 0 and kFeatureServerPrice = 63. It passes them to FeatureDefined(int32_t) in PlaceAid, Insert, Remove and CarryOut. The gem-removal unpacker declares its own FeatureGemPosition = 0. The sort, menu, weather, voices, login, item mall and other code each do the same with their own number. Nothing ties two copies of "0" together, and nothing stops a caller from passing any integer. I'm changing FeatureDefined to take a Feature enum and ask TheGlobalDefine->Has(feature). Every call site then has to move at once, or it won't compile, which is the point: the compiler finds all of them. I'm choosing this over a shared header of int constants because those would still accept stray literals.

In this file the change is mechanical. I drop the two constants and use Feature::GemPosition and Feature::ServerPrice. The gem window and the unpacker must resolve to the same enumerator, since both decide the layout of the gem removal message. The enum values have to keep the old ids: GemPosition 0, ServerPrice 63, and likewise the rest, such as ServerSort 58 and NoSnow 76. Has presumably maps them back onto the same table, which still needs a look. A test should pin each enumerator to its old number, so a feature flag read from the table gates the same behaviour as before. It should also confirm that FeatureDefined stays false when TheGlobalDefine is null.